The main window spells out the same skin details in several places. The path of a skin package (the skins folder under the program directory, the skin name, the .skn extension) is written out separately in the skin-menu handler and in the skin-loading code. The writes of the [window] skined/skinname settings are also repeated by hand. The skin menu's behaviour and the stored settings must stay exactly as they are now, but each of these should be defined once, so that the file check and the loader cannot disagree about where a skin lives.

Today the skin source file has a file-local helper, skinPath, in an anonymous namespace. loadStartSkin and chooseSkin use it. skinItemClick in another file builds the same path inline for its QFileInfo::exists check, because it cannot reach that helper. The same handler writes the settings directly: WriteBool for skined false when 系统默认 is picked, and WriteString for skinname followed by WriteBool for skined true after a successful chooseSkin. The write results feed into reportSettingsWrite. If the path pattern ever changes in one place, the existence check and the loader would look at different files.

I'll make the path helper a static member of TFrmMain, renamed skinFile, so both source files can use it. I'll replace the inline concatenation and all three skinPath calls with it. For the settings I'll add writeSkinChoice(on, name), which writes only skined=false when off, and writes skinname then skined=true when on. It joins the two writes with &&, which keeps the short-circuit: skined is not written if skinname fails. It returns the combined bool so reportSettingsWrite still gets the same result. The name defaults to empty because the off case ignores it. Both methods go in the private section of the header. A free function in a shared header would also work, but the settings write needs m_ini, so members keep the two together.

A test should check that skinFile gives AppPath() + "skins/" + name + ".skn". It should also check that choosing 系统默认 writes only skined=false, and that choosing a skin writes skinname and skined=true, with failure reported as before.